Reading a large log is slow because every record looks its station up by name in several maps: the per-day counts, the station details, and the previous stamp kept for order checks. A fresh byte copy of the name is also made each time. Reading should avoid these repeated name lookups and copies, while the counts, station details and order and duplicate warnings stay exactly as they are now.

Today readRecord turns stamp.station into a QByteArray. It then hashes or compares it in m_counts keyed by {day, station}, in m_stations, and in m_previous, which holds each station's previous key and line and is cleared at the start of every read. countWarning takes the name too and looks it up in m_stations again. Station names in practice are probably mostly three digits, so I can index those straight into a vector of 1000 entries and fall back to a std::map for any other name. Each entry keeps the name, a pointer to its Station in m_stations, and the day and Counts pointer of its last record, so the m_counts lookup happens only when the day changes. It also keeps the previous file, key and line. I keep the Station* and Counts* pointers because map nodes don't move, but m_stations and m_counts need a look to confirm they are node-based and never erased or rehashed while reading.

Since m_previous.clear() goes away, each entry stores previousFile, and a previous record from an earlier input must not count. countWarning now takes a Station* (null when there is no parsed record) rather than checking for an empty name. Tests should cover out-of-order stamps within one input and across two inputs, names like "07a" or "12", and duplicate warnings still counting against the station.